The `listen` command prints its header and then fails with "listen: not supported yet" and exit code 1. It should actually listen to the named nodes, listing each one under the header and exiting cleanly. That way scripts can use `--wait` to bound how long it runs.

Right now `listen` prints "Listen following nodes: " with nothing after it, writes "listen: not supported yet" to stderr and returns 1. The test case `listenPending` pins down exactly that stub behaviour with `--wait 1`. The real implementation needs to resolve each path argument, print each node's name on its own tab-indented line after the header, and wait for changes for the given duration before returning 0.

For the test I switch to `--wait 0`. A test should not block for a second, and zero probably means "subscribe, report, and return immediately". I still need to confirm that zero is treated as "don't wait" and not as "wait forever". The expected output for `scalars.count` is the header followed by a tab and "count". Stderr should be empty and the exit code 0. Elsewhere in the suite, unknown paths already produce "Node not found" errors, and listen should probably reuse that path resolution.